When a suspect food is really several things the person wrote (an alias merged into its food, or an ingredient gathered from its dishes), the suspects report gives no sign of it. Readers cannot tell where the days came from. The sentence and the exported columns should name those source items.

SuspectSentence builds the plain-language explanation for a row. It ends with an optional note for when dropping the top day would undo the finding. SuspectColumns and FillSuspectFields define the exported fields, and "sentence" at index 23 is the last. SuspectRow now carries FromItems, the source items joined with commas, and it is empty for a food that is one item as written. This file ignores it, so merged and ingredient foods look like ordinary single items.

I'll append a closing sentence only when FromItems is non-empty, and replace the last ", " with " and " so it reads naturally. A single source without commas stays untouched. I'll add a "from_items" column after "sentence" and fill fields[24] with the raw text. The fields vector probably needs a look to confirm it is sized from the column count. Tests should pin the two-item and three-item wording, the absence of the sentence for plain foods, and the new column's header and value.